The trend window reaches its own playback and long-term parts through optional hooks, for example to rewind or load a playback file, or to handle the Playback button. Those hooks can be left empty, so "Playback" or a rewind before Clear, Close or Demo can silently do nothing. Tests also replace the rewind with a counter instead of checking the real playback. The window should call its own parts directly, so a loaded or automatic playback is really stopped and rewound before the chart changes. The header should also drop leftover members that duplicate the chart's own bookkeeping.

Today TTrenderHooks has std::function members that point back into the window's own parts: loadPlaybackFile, playbackClick, rewindPlayback and outsideLongTermWindow. buildParts and buildControls fill them with lambdas that forward to Playback and LongTerm. Every caller, such as FormActivate, ClearBClick, CloseBClick, DemoModeClick and the PlayBack1 button, checks whether the hook is set before calling it. This indirection buys nothing, because the window owns these parts. It also lets a test overwrite rewindPlayback with a counter, so the real rewind is never exercised. I'll drop these four hooks and leave only the ones that really point outward, such as scanNetwork, synchronizeWithKeypad and help. The struct's comment will say that the window calls its own parts directly.

For the rewind I'll add a private rewindPlayback that does nothing while Playback is null and otherwise calls Playback->HOME(). ClearBClick, CloseBClick and DemoModeClick go through it. The PlayBack1 connection and FormActivate call Playback directly. outsideLongTermWindow disappears with its lambda. Whoever used it probably needs to call LongTerm->OutsideRunWindow instead, which still needs a look. While I'm here, m_wrdBeginUpdateCounter goes away, because the chart already counts the update brackets (OSC1->UpdateDepth()). The Osc1_BeginUpdate comment will say so. Enable_control and Disable_control are leftovers; StopBClick will use ApplyControlStates instead. The existing tests that checked m_wrdBeginUpdateCounter will check OSC1->UpdateDepth() instead.

The demo test has to change. It should write a real playback file, load it, start the automatic playback, and then call DemoModeClick. It should then check that AutoPlayback() is false, that PlaybackLoaded is 0, and that the first demo tick leaves exactly one point on the chart, meaning the file's points are gone.